Scaling a real matrix by a scalar does not always give the same bits as scaling the equivalent complex matrix. The real path keeps only the scalar's real part. When the scalar's imaginary part is a negative zero, the complex kernel's real part of a zero product comes out with the opposite sign. So a real-mode result can show -0 where the complex path gives +0. Division by a scalar has the same problem. Real and complex results are meant to agree to the last bit, so multiplying and dividing by a scalar should match the complex path exactly, signed zeros included.

Today `multiple` for a `RealMatrix` takes a plain `long double` factor and computes `x * factor`. Its callers, `scale` and `scaleByInverse`, pass only `factor.value.re`, or the real part of `ONE / divisor.value`. The complex kernel treats each real entry as having a +0 imaginary part, so its real part is x·re − 0·im. Usually the second term changes nothing. When x·re is −0 and im is −0, though, 0·im is −0, and subtracting it turns the −0 into +0. The real path never sees im, so it keeps −0. A factor like −2 − 0i on a +0 entry shows the mismatch. Reciprocals of real divisors can also pick up a signed-zero imaginary part, which is why the division path needs the same fix.

I considered converting to a complex matrix, which is too costly, and passing a sign flag, which is awkward. I'd rather `multiple` take the full `Complex` factor and reproduce the complex arithmetic directly. I compute 0·im once outside the loop, since it does not depend on the entry, and return x·re − that term for each cell. This should also carry a NaN or infinite imaginary part through the way the complex kernel does, though I should confirm that against the complex kernel's code.

The header comment on `multiple` needs to describe the new meaning, and so does the comment on the real `scale` overload. The comment on `scaleByInverse` that says it takes the quotient's real part becomes redundant. Any other callers of the real `multiple` probably pass a `long double` and need a look.

The test should compare bit patterns, not values, between the real kernels and the complex kernels run on `complexMatrixOf` the same input. The input should contain both +0 and −0 entries. The factors should include −2 − 0i, −2 + 0i, 3 − 0i and `ONE`. It is worth pinning `sum` and `difference` in the same test, since they too have no real path of their own in the complex code. That means the test needs the arithmetic header.